Requests for a message box or text dialog can pass an "owner" that is not one of our components, for example a plain pointer from non-GUI code. The intent is to treat that as having no owner, but the current lookup reads through the pointer before checking it. That can crash or misbehave. Such requests should instead queue up and show, over the editor, once one opens.

In Submit, the owner handle is cast straight to juce::Component*. For each open editor the code then calls open->isParentOf(candidate), which walks the candidate's parent chain, and EditorOf walks it again with dynamic_cast. So a pointer that is not a live component gets dereferenced, which breaks the documented rule that anything else counts as no owner. I want to identify the owner by address alone. For each editor in FEditors I will do a recursive search of its component tree, comparing each node's address with the owner's as const void*, and return the matching node. Only real, live components are ever touched. The editor that holds the match is the one to use, so EditorOf, and its declaration in the header, can go. A tree walk costs more than following parent links, but these trees are small and this path runs only for dialogs.

One thing changes: the owning editor is now the open editor whose tree contains the owner, rather than the nearest registered editor above it. I expect editors are not nested, so this is probably the same in practice. The test should pass an int's address as owner and check that the box stays pending until an editor opens. It should also check that a second request waits behind the first, and that closing the editor answers it with Cancel.